The effect random-draw tests each define their own private copy of a struct that replays the game's linear congruential generator from a seed. At least two test files carry identical copies. If the generator's constants or output mask ever change, every copy has to be found and fixed by hand. There should be one shared definition that all these tests use, so the predictions cannot drift apart.

Right now the spark draw test and the pick-up/extend draw test each declare a `replica` struct inside their anonymous namespace. The struct holds a `uint32_t s`, advances it with `s * 214013u + 2531011u`, and returns `(s >> 16) & 0x7fff`. The tests seed it either with a literal matching `rnd::srand` (77, 4321, 99) or with `rnd::seed()`. They then call `next()` to predict what the effect will draw and compare `g.s` against `rnd::seed()`. The two copies are byte-for-byte the same, which is plain duplication. I want one header in the test support directory, included as `../support/rand_replica.h`, that defines `rand_replica` with the same field name `s` and the same `next()`.

I'm giving it a distinct name instead of keeping `replica`, so it reads clearly at file scope and won't clash with anything local. Keeping the public `s` member matters because the tests read `g.s` directly and use brace initialisation, so the type has to stay an aggregate. Each test only needs its local struct deleted, the include added, and every `replica gN{...}` renamed. The expected values don't change, because the arithmetic is identical. Other draw tests in the project may have their own copies and still need a check. While in the efx2 fixture I'm also dropping `fill_efx_pool`, which these tests don't call. That's probably unused, but it's worth a grep first. The existing tests themselves pin the behaviour: they should pass unchanged.